Two readers each manage their open file descriptor differently. The file image reader has its own private owner class. The model file reader closes its descriptor by hand, once, at the end of the function. That makes it easy to leak a descriptor on any other exit. I want one shared way to own a descriptor, so that both readers close it on every path and their behaviour otherwise stays the same.

Today `read_file` wraps `::open` in a file-local `Descriptor` class. The class closes in its destructor when the value is non-negative and cannot be copied. `read_model_file` keeps a raw `int fd` and calls `::close(fd)` just before `return ok`. Any early return between the open and that line probably skips the close, and I still need to check each exit in that body. Rather than copying `Descriptor` into a second file, I move it into a shared header as `Fd`. It keeps the same contract: it takes the `open` result, exposes `get()`, adds `ok()` for the validity check, closes on destruction and cannot be copied.

In `read_file`, only the type and the `fd.get() < 0` test change. In `read_model_file`, I keep a local `const int fd = file.get()` so the rest of the body is untouched apart from the `fd < 0` test, and I drop the manual close. On a failed open, `why` still reads `errno`. Constructing `Fd` from a negative value must not touch `errno`, and the destructor must skip the close in that case. Tests should check that a missing file and a FIFO still give the same results as before. They should also check that a model read leaves no descriptor open on either the success path or the error paths.